Expressions and assignments involving pointers are not yet replayed by the plan mechanism that speeds up loops; only integer, character and real ones are. Pointer ones should be replayed too. The heap's reference counts must stay exactly as a normal reading leaves them, and every error must be reported on its own line, including releasing the last reference to a heap cell on a later pass.

Today `PlannableCode` accepts only integer, character and real representations, so anything with a pointer is re-read on every pass. `RunPlan` performs the assignment's store through `FinishAssignment` inside its step loop, relying on the store coming last so that an earlier failing step leaves nothing changed. For pointers that is not enough. A store can fail after it has already changed memory: dropping the last reference to a cell raises `HeapDataUnreachable` after the counts move. Falling back to a fresh reading would then do it twice, and reporting from inside the replay would place the error before the reader reaches the statement.

So I will have `RunPlan` hand the target address back through a reference parameter and skip the store. `Planned` calls `FinishAssignment` itself after `ReplayPlan`, where the reading would store, and never re-reads after that. A step that fails midway still has to give up the pointer entries it pushed, and each dropped entry has to let go of its heap reference. I will split a `DropEntriesAbove(count)` out of `ClearEvaluationStack`, also trimming the view rows as it goes, and probably use it to unwind `RunPlan` to the depth it started from. The test needs a record held by two pointers, one set to nil on pass 2. On pass 3, `b := x` then drops the last reference, and both paths must report `HeapDataUnreachable` at line 5.